When the form's window is recreated, for example after a style change that rebuilds its handle, its toolbars disappear. Their windows go down with the old form window and nothing brings them back. The toolbars that were showing should appear again once the form has its new window. A toolbar that is deleted in the meantime must not be shown.

Right now, when the form's window is destroyed, the dock controls and the bar controls lose their windows along with it. Nothing records which bars were visible. So when the form gets a new window, the dock sites and their toolbars stay gone. The manager needs to keep that state across the gap. I'm giving it an optional list of bars to show again, held as a unique_ptr to a vector. A null pointer means no recreation is in progress. The list comes into being on the first loss: a dock control's WM_DESTROY, or the bar control's WM_DESTROY when it isn't being destroyed for its own reasons. When the form's WM_CREATE arrives, each dock site gets its handle, the list is copied and freed, and the bars are shown again in reverse order.

I'm keeping this state on the manager rather than on each bar because the form hook already talks to the manager. Adding a bar skips duplicates. The TdxBar destructor has to remove the bar from the list so it never holds a dangling pointer. A test should recreate the form's handle and check that the docked toolbars and the floating ones are visible again. It should also check that a bar deleted before the recreation is never touched.